The Jacobian batch functions for converting between Cartesian states and modified equinoctial elements still require callers to pass a std::vector and return a std::vector. The other batch APIs are moving to span inputs and a common row-result type. These two should match that shape, so callers can pass any contiguous buffer and get consistent outputs.

Right now cartesian_to_modified_equinoctial_jacobian_batch and modified_equinoctial_to_cartesian_jacobian_batch take a const std::vector reference. They return Result<std::vector<Mat6>>, which they build through run_batch. The element-conversion batches, the two-body propagation batches and the flyby batches all take or are switching to std::span<const T> inputs, with Rows<T> results produced by run_rows or run_rows_paired. These two Jacobian entry points would be the odd ones out, and anything that consumes them would have to deal with two result types.

I plan to change both signatures, in the header and in the source, to take std::span<const CartesianState> and std::span<const ModifiedEquinoctialElements>. Both will return Result<Rows<Mat6>> via run_rows<Mat6>. The per-row lambdas stay the same. Existing vector callers should still compile, because a vector converts implicitly to a span. Code that relies on the returned std::vector API probably needs a look, including bindings and tests. A test should check that an empty span yields an empty result and that per-row errors still surface. It should also confirm that the output order matches the input across different worker counts.